Saving an export to a name that is a named pipe with no reader hangs, and a stop does not end the wait. Replacing an existing file also loses its permissions. Pipes, sockets and folders should be refused at once with a clear reason. /dev/null must still work, and a private or read-only output should stay that way.

Today `OutputFile::open` sorts the path into Absent, Replaceable or Special. Anything that is neither a regular file nor a folder counts as Special and is opened and written directly. For a named pipe that blocks in open until a reader appears. A folder is treated as Replaceable, so it is only caught later, in some unclear way. A replaced regular file becomes a fresh temporary file with default permissions, so a 0600 or read-only output quietly changes mode.

I'll split the kinds so that devices are written directly and pipes, sockets and folders are refused. A private helper, `refuseKind`, takes the `st_mode` file type and fails with a readable name for it. Checking with stat first is not enough, because a pipe can appear at the name after the check. So the open itself will be non-blocking. ENXIO means a pipe with no reader. An fstat then confirms a device or regular file, and non-blocking is cleared afterwards so a terminal still takes full writes. The new file copies the old file's mode. It keeps the old group where fchown allows, and otherwise keeps only those of its own group bits that the old mode also has. The header comment has to describe all of this.

Tests should cover:
- a readerless FIFO fails promptly with "a named pipe";
- a folder is refused;
- /dev/null is written;
- a 0600 file is still 0600 after replacement.